The database self-check can only run on the store's own connection, so the app blocks the store while it runs. It should be possible to run the same check on a worker thread and get the same report, and the store should keep serving requests meanwhile.

Today runDiagnostics works through the store's own connection. It stats the file at m_path, checks tables, columns and SQLite's integrity, counts rows, and dates the report from m_clock. A worker thread cannot share that connection, so I want the store to hand out a callable that holds only copies of the path and the clock. Called on the worker, it opens its own read-only connection with openReadOnly and runs the same runDiagnostics there, which gives the same report without holding the store. When no second connection can see the data, because the path is ":memory:" or the file was removed while open, the callable is empty and the caller falls back to running on the store itself. For the in-memory case, runDiagnostics should also report a passing file check and not "file not found".

The tests need a clock that records which thread last asked it the time. They should compare the background report with the foreground one, including generatedAt. Over damage cases such as an altered file or a removed file, they should check which check fails, its details, and the number of counted tables. They should also confirm that the work ran off the UI thread only when the file still exists. The controller's background entry point probably still needs wiring to this.